Two problems in the library window. Dragging a genre heading that holds thousands of albums onto the batch container is very slow, while "all to batch" with the same albums is quick. The container should take a large heading just as fast and keep the same name order and duplicate rules. Separately, if an album cannot be read while the library tree is rebuilt, the view is left with its progress indicator running and a tree that never gets updated. The view should come back to a consistent, empty tree, and the error should still reach the caller.

Dropping a tree node goes through DropTreeNode, which calls AddToBatch once per album under a heading. Each call scans the whole of m_batch to compare the serial, then uses std::upper_bound and vector insert to place the item by TextBefore on the name. For a heading of thousands of albums that is quadratic work: a linear search plus a shifting insert for every album. AllToBatch already avoids this. It builds a std::set of the serials already present, appends the new ones, runs std::stable_sort once, and calls BatchChanged.

The obvious fix is to give AddToBatch the approach AllToBatch already uses, and make it take the whole group of nodes at once. It will take a vector of TLibraryNode pointers and do the set lookup, append, single stable sort and BatchChanged. DropTreeNode then only collects either the one album or every album of the heading and hands them over. AllToBatch shrinks to collecting every node in m_tree and calling the same function, so there is one place that decides what "already present" means. I am moving BatchChanged into AddToBatch because every caller emitted it straight after adding anyway. The declaration in the class header changes to the vector signature to match. Pointers into m_tree are fine because nothing changes the tree while they are held.

I have to make sure the order stays the same. The existing batch is already sorted, and std::stable_sort keeps equal names in their current relative order. So an item already in the list stays ahead of a newly added item with the same name, just as upper_bound used to put a new item after its equals. A heading that contains the same ID twice is now also deduplicated, because the set records each serial as it is inserted. A drop with an invalid heading or album index still returns before AddToBatch, so no notification goes out then. A drop of an album that is already present still leads to BatchChanged, as it did before.

In RefreshLibraryTree, the view gets TreeClearing and m_tree is cleared before ReadHeaders runs. If ReadHeaders or building the tree throws, neither ShowProgress(0, 0) nor TreeChanged is reached. The view then keeps a stale progress display and never hears that the tree is now empty. I will wrap the opened branch in a try block. The handler resets the progress, reports TreeChanged with m_db.AlbumCount(), and rethrows so callers still see the failure. The tree itself stays empty because it was cleared first. On the normal path, ShowProgress(0, 0) moves out of the opened branch, so it also runs when no database is open. That is harmless.

I considered swallowing the exception here. I am not doing that: whoever triggered the refresh probably reports the error, and hiding it would make a damaged library look simply empty.

Tests should check several things. Dropping a heading adds each of its albums once, sorted by name, skips ones already in the container, and raises a single BatchChanged. Dropping a single album still works the same way. AllToBatch produces the same result as before. For the refresh path, a header read that throws should leave the progress at zero, should cause TreeChanged to be emitted with an empty tree, and should still propagate the exception.